The settings window now has server fields (environment variables, stop timeout, log file, an "After" process choice and similar). Today, picking another process in the tree throws away whatever the user typed, even text that cannot be read, like "soon" as a timeout. The "After" list also needs the titles of the other processes. A bad value should keep its process selected, with the problem shown and the user's text left as typed.

Right now OnNotify only reacts to TVN_SELCHANGEDW from the tree. By the time that arrives, the selection has already moved, so a value that fails to parse cannot hold the user on the old entry. I'll handle TVN_SELCHANGINGW as well and call ApplyEdits there. If it throws an Exception*, I pass it to ShowFailure and return TRUE, which makes the tree cancel the change. The old description stays selected and its fields keep the typed text. If it does not throw, I return FALSE and the existing SELCHANGED path runs as before. Checking only on OK would let edits be lost when the user switches entries.

The "After" combo needs the titles of the other processes. I'll hand the pane a title source in the constructor. It builds the list from CollectDescriptions and skips the process being shown and any with an empty title. A test should pin down that "Other" is the only choice after "none", and that a bad timeout keeps the selection, shows the problem text and is refused on OK.